On a screen with two device pixels per pixel, the pictures loaded from the installation's images folder should show the detail drawn for that density. Today they look like plain pictures enlarged: the side-panel cart on the main window, and the wheel and title on the splash. The tests should prove the sharper detail pixel for pixel. The scattered screenshot-dumping code in the test suite, which depends on environment variables, should go.

Today the main window's showAppInfo makes a QMovie straight from images/ka.cart.gif and hands it to the Gif89a1 label, so it never looks at an @2x file. The splash pictures are probably loaded the same way. I'm moving that loading into one shared helper that every caller uses with the folder and the base name. A separate hidpi test sets QT_SCALE_FACTOR to 2 before the QApplication is built. It copies the real images into the fixture folder, freezes each movie on frame 0, and compares the label's grab in device pixels against the @2x file read directly. To get the comparison right, the crop has to use the label's aligned rect doubled, and both images need device pixel ratio 1 and the same format. That test also checks that the @2x picture is exactly twice the size of the plain one.

With that real pixel check in place, the screenshot helpers are dead weight. These are grabWindows, grabPages, grabBoards, the board-scale2 and hyperlink grabs, and the import-progress save in this file. Except grabBoards, which always writes into a temporary folder, they write files only when SPINLEDGER_GRAB_DIR or SPINLEDGER_GRAB is set, and they assert nothing useful about the pictures. Removing them also drops the QApplication and <random> includes that only grabPages used.